The main window's timers misbehave around long work and shutdown. When a refresh or another procedure runs long, HTTP refresh ticks stack up behind it and then fire back to back. While a movie plays, the refresh tick counter keeps climbing and can overflow and wrap round, which would hold off refreshing long after playback stops. Changes of screen resolution or work area are only noticed at the next placement poll, and timers can still fire while the window is unloading. Ticks should collapse, the counter must never wrap, screen changes should apply at once, and shutdown should be quiet.

Today the TimerHTTP timeout hands a call to TimerHTTP_Timer to app_.handle. While a procedure is running, each tick is probably held until it finishes, so a slow refresh leaves several ticks waiting and they all run in a row. Plain pending timer ticks never behaved like that: they merged into one. I will keep a flag on frmMain, httpTickPending_. It is set when a tick is handed over and cleared when the handed-over call starts, and further timeouts are dropped while it is set. This is simpler than stopping and restarting TimerHTTP around every procedure, and it leaves the tick interval alone.

In TimerHTTP_Timer the counter intHTTPTimerCountByMinutes goes up on every tick. Refresh is skipped while it is at or below kTicksBetweenRefreshes or while app_.movie().blnPlay is set, so a long movie keeps pushing it up. I will stop incrementing at the int16_t maximum. It then stays above the threshold and refreshes on the first tick after playback ends, instead of wrapping to a negative value. That assumes the field is 16-bit, which I still need to confirm where it is declared. A test should pin the saturation and check that the first tick after blnPlay clears triggers updateFlash.

In StartTimers I will connect the primary screen's geometryChanged and availableGeometryChanged signals to TimerApp_Timer, so placement reacts at once and the polling stays as a fallback. Unload stops both timers before Form_QueryUnload and the later teardown steps, so no tick reaches a half-torn-down form. Alongside this, InitApp must stop forcing the ticker to load just to reset its flags, and EventGate's flush needs its own context object. The header also needs the new bool member.